Network ports need more coverage, and a few behaviours there are wrong or untested. Through a raw TCP server the radio must stay at the server's fixed line: a write that changes its rate or parity should be refused before any write frame goes out. Settings that differ from the radio's should produce a warning, and a line the radio cannot hear should get advice. A write frame holding CR NUL must reach the radio intact through RFC 2217. Sixteen ports on one server should work in one run. A radio vanishing mid-search should be reported as a port failure. A late frame should take one trace line.

The ser2net helper in these tests, Server, serves exactly one device. It picks one free port, writes a YAML file with a single connection anchored as &radio, and waits for that one port to listen. That is fine for the existing cases. It cannot express "sixteen radios behind one server", and that case is the one I want, because it exercises many connections to one process in a single CLI run. Starting sixteen separate ser2net processes would test something else, so I generalise Server instead. It takes a QStringList of devices and gives each its own FreePort and its own connection block. The anchor has to become unique per block, so I suffix it with the port. The config file is named after the first port, and the constructor waits for every port to listen. port() and Address() gain an index defaulting to 0, so every existing caller keeps working. StartServer wraps its single radio in a list, and StartRadio takes a name so sixteen radios get distinct paths in the temporary folder.

In the sixteen-port test each radio gets its own receive frequency, 430000 plus its index. Results may come back in any order, so I map each result's "port" field back to an index instead of relying on order. The test requires exactly sixteen objects, all at 9600,O,8,1, each reporting its own frequency, and a set of indices that covers all sixteen.

For the raw server I want a table of cases, each run against a fresh radio at 9600,O. A write with a new --rate, and one with a new --parity, over a 9600o81 line must exit 2 with error "usage" and the message about a raw server keeping its own line settings. So must a write whose --rate and --parity agree with the given --settings of 4800,N when the radio is really at 9600,O. That mismatch can only be found after the read, so the CLI probably has to check again once it knows the radio's real settings; I still need to look at how the write path does this. A read with wrong --settings should succeed with a warning naming both sets of settings. A read over a 4800n81 line the radio cannot hear should exit 4 with advice to check the server's line. In every case no "F0 AA" write frame may appear in the radio's log.

The CR NUL case comes from Telnet's text-mode rule, under which CR NUL can be turned into a bare CR. A transmit frequency of 227000 kHz encodes with 0D, and a receive frequency of 228864 kHz starts with 00. I capture the traced write frame with a regex for F0 AA followed by ten bytes. I check that it starts F0 AA C0 BE 87 0D 00 and that the radio heard that exact frame at 9600,O,8,1. If the CLI's RFC 2217 layer does not already escape CR, that needs fixing.

For a radio that vanishes mid-detect, the run should exit 3 with error "port" and must not say "no radio answered". This matches the command-line test, where refusals from some step on now also mean the port went away.

Finally, the trace for a frame sent without the server's acknowledgement should be a single line. It should read "F0 CC 0D (sent after", then the wait in ms, then a note that it went without the acknowledgement of 9600,O,8,1. I pin this down by requiring "F0 CC 0D" to occur exactly once, so a separate note line cannot come back unnoticed.